When the kernel copy method joins files that lie on two different file systems, copy_file_range refuses, and today the rest of the bytes quietly go through our own splice pipe. So "kernel" really becomes the pipe method. The rest should instead move by the kernel's own page-cache-to-page-cache copy, so the two methods stay distinct and give the same output.

Today `KernelCopy::move` with the kernel method calls `copyInKernel`. When that reports `acrossFileSystems`, `move` hands the remainder to `moveThroughPipe` at the given offsets. That keeps the output's file offset untouched, but it means the kernel method silently turns into the pipe method, and any comparison between the two methods across file systems is meaningless. The kernel's own cross-file-system path is sendfile. It copies from page cache to page cache, but it writes at the output's file offset, not at an offset passed in. `KernelCopy` does not own that offset; the writer does.

So `move` will only report `acrossFileSystems` to its caller, and the writer decides. `FrameWriter` gets one helper used by both `moveFrameInKernel` and `moveInKernel`. It seeks its own fd to `outPos + moved`, then sends the rest from `inPos + moved`. I could seek inside `KernelCopy`, but that would move the writer's offset behind its back. If the seek fails, or sendfile returns zero or an error, the count comes back short, and the existing paths handle it: a failed frame move, or `cutToWholeRecords`. A test should join across two file systems with the kernel method and check the output byte for byte.